The console has no way to keep reusable alert templates or to plan a send for later. Operators retype the same messages every time, and nobody can schedule a drill ahead of time. We want templates and planned sends in the API. Any signed-in reader can list them. Senders can create them and can change or remove only the ones they made. Administrators can change or remove any of them, including the templates the server provides at first start. Refusals must name the reason, and every change must appear in the audit log under the right account.

Today the console API covers alerts, accounts, groups, tokens and the audit log. Templates and planned sends are new routes: templates at /api/v1/templates, planned sends created by posting to /api/v1/alerts with a send_at field, and listed or managed at /api/v1/plans. The storage side probably seeds three first-start templates whose created_by is empty. Those seeds matter for permissions. If the ownership check only compares the caller with the author, an empty author would mean nobody except an administrator can touch them. That is exactly what I want, but it has to be checked deliberately and not fall out by accident.

The rule I am settling on: reading is open to every role, rita included, because a reader watching the console should see what is queued. Creating needs the sender role, so rita gets 403 on both the template post and the planned alert post. Updating or deleting needs either the administrator role or authorship. Otherwise the answer is 403 with code "schedule.notYours", so the client can tell "not your item" apart from a plain role refusal. I considered a separate editor role, or letting any sender edit any template, but that would let one operator silently rewrite another's scheduled message. Tying it to authorship keeps the existing roles unchanged.

Authorship has two representations. A template records the account login in created_by ("sam"). A plan carries the alert author as a display name ("Name of sam"), the same as a normal alert would. For ownership of plans I have to compare on the account, not on that author string. Otherwise a sender could type someone else's display name. The test fixture's display names make this visible.

Edge cases: a sender tries to delete a seed template (403). A sender updates their own template (200). An administrator deletes both a seed and a sender's template (200 each). A sender tries to change or cancel an administrator's plan (403). A reader tries to cancel a plan (403). An administrator cancels a sender's plan, after which the listing for a reader shows exactly one plan remaining. The send_at uses an offset form like "+01:00", so the zoned time parser has to accept it. I pick a date well in the future, in December 2026, so the plan is not fired during the test.

Elsewhere, the audit log needs new actions: template.update, template.delete, plan.create and plan.cancel, and probably template.create, which the limit=6 window does not reach. Migration must carry templates and plans across, and the alert create answer gains warning_codes.

The test in the console suite should pin the status codes for each role and owner combination, the "schedule.notYours" code, created_by and author on creation, and the remaining plan count. It should also check the last six audit entries, newest first, with their accounts. Their order is plan.cancel, plan.create twice (ada then sam), the two template deletions by ada, and sam's template update. That catches both a wrongly attributed account and a refused action that was still logged.